Today the station's resilience to being killed is covered by one scripted scenario: a single kill in the middle of one download, then a restart. Nothing shows that repeated hard kills at arbitrary moments, during fetching or during printing, leave the system consistent. We want assurance that however often the driver is killed with SIGKILL, every document offered on the FTP store is eventually printed with its exact bytes, none stays behind on the store or in the local spool, and a document is printed twice only when a kill lands between its print and its removal.

The existing StationKilled test in this file starts a driver against a StoreFtpServer, kills it once in the middle of a download, starts it again, and checks that the one document printed whole and that the source tree is empty. It now also needs to check that the local spool below spool/SPOOL is empty at the end, because a leftover copy there is as much a loss as a leftover at the source. That one-shot scenario does not prove the fetch-then-delete order holds everywhere, so I want a randomized test that kills the driver at many different moments.

I'll seed the store with 60 documents, alternating between DELV and RL so both categories are exercised. Each document gets a distinct size and a body that embeds its own name, so a swapped or truncated copy shows up as a byte mismatch. I'll also create an empty FRONTSH folder. The dice are std::mt19937 with a fixed seed of 17, so any failure can be reproduced. The test runs 25 rounds of start, sleep under 400 ms, SIGKILL, and waitpid. Afterwards it runs up to five recovery drivers while DELV is not empty, then one final driver that must exit normally.

For the checks, I'll map each PrintCall to a file name via the last argument. Each printed copy must equal its offered bytes, and every offered document must be printed at least once. A document is printed twice only if a kill falls between printing and deleting. With 25 kills there can be at most 25 such doubles, so that bound is the honest one rather than zero. Finally, both the kv tree on the store and the local spool must be empty.

For edge cases: a kill can land after the listing but before any fetch, mid-transfer, or mid-print. The restart loop is bounded so a stuck state fails the test instead of hanging it. I need new includes for std::map and std::random. The restart logic itself is covered by the fetch policy and source changes, which the deterministic FetchRules and FetchPolicy tests cover more finely.